The tube-field layout always starts each row's columns from the vertical axis, so there is no way to try the field shifted half a column sideways. That shift can fit more tubes in some shells, for example 476 instead of 475. Users want to ask for it and to see in the result whether it was applied.

Right now LayoutResult records the request plus the row rule actually in effect, `centred`, which is the request's choice limited by AllowsCentredRow on the pass code. The walk starts even rows at column 0 and odd rows at `oddRowOffset`, so nothing can move the columns off the vertical axis. I'll add a request option `shiftColumns` and resolve it the same way `centred` is resolved: it takes effect only where AllowsColumnShift permits it for the pass code. The resolved value goes in a new `shiftedColumns` field next to `centred`, and I'll update the comment on `request` so it names both rules in effect.

In the walk, the shift moves every row half a column step. In square patterns that comes to half a step. In staggered patterns the even and odd starts swap. This keeps each tube's pitch to its neighbours and keeps the field mirror-symmetric. The JSON summary should emit `shiftedColumns` only when it is requested, so existing output stays the same. Tests should pin down that pass 2 reports true and that a six-pass layout reports false while keeping 434 tubes.